In the Leibniz rules, when the variable count for the differential's name cannot be computed for lack of memory, the expression is reported as having the wrong order instead of as a memory error. Users see a misleading syntax complaint; it should report memory exhaustion.

Right now Leibniz compares Nombre_de_variable(NameOf(T, b)) directly against order and, on a mismatch, sets the error to b. Nombre_de_variable returns 0 both when the name truly has no variables and when it cannot get its work buffer. So an allocation failure looks just like a legitimate zero count, and it is reported as a position error on the token. Changing Nombre_de_variable's contract would touch its other callers, which I would still need to check. A more local fix is to disambiguate only when the result is zero or less: retry an allocation of the same size it would need, MPstrlen(name)+1. I then free the probe at once and treat null as a memory failure, setting kErrMemory.

This is only a heuristic. Memory could free up between the two calls, so a test can pin down only the forced-failure path and the normal zero-variable case. A name with no variables, given ample memory, must still get error b when order isn't zero. It must never get kErrMemory.